Sleep tests that use the private system bus fixture cannot tell when the program under test has subscribed to logind's PrepareForSleep. A signal only reaches programs that are already subscribed, so an early emit is lost and the test fails or depends on timing. The fixture should be able to wait until a program actually watches for sleep before emitting.

Today SystemBusFixture can start a bus, own org.freedesktop.login1 and emit PrepareForSleep. emitPrepareForSleep returns true only once the bus has taken the signal. The usage comment tells callers to emit after the program "has shown that it watches", but the fixture gives them no way to see that. Each test would need its own indirect sign, or a sleep. The reliable source is the bus itself. dbus-daemon's Debug.Stats interface has GetAllMatchRules, which lists each connection's match rules. I query it through the fixture's own connection and leave that connection out of the count. A rule counts as watching sleep if it names member PrepareForSleep, or if it names the Manager interface with no member at all. If the bus cannot answer, the count returns -1 and errorString() says why.

On top of that count, a wait helper polls until the count reaches a target or a deadline passes, and reports how many were found. I give the target a default of one. The header comment's example should then call the wait before emitting. The self-check test should cover several cases:
- the initial watcher counts as one;
- a second connection that subscribes only to PrepareForShutdown does not raise the count;
- once that connection adds PrepareForSleep the count reaches two;
- after it disconnects the count drops back to one.